When the desktop's key repeat sends Activated again while the portal shortcut stays down, the code counts every repeat as a fresh press. A key held and then released just before a frame's look still reads as pressed at that look. Only a change from up to down should count as a press. A tap between two looks should still give exactly one press, and a held key should read as down at every look. These rules need a unit test.

Today on_activated sets both portal.held and portal.pressed. portal_shortcut_held returns held or pressed and then clears pressed. Take a key that is held across a look, then gets a few repeat Activateds and a Deactivated before the next look. The repeats set pressed again, so the next look returns 1 even though no new press happened. The fix is to latch pressed only when Activated finds the key up. Deactivated only clears held and keeps any latched press. The look reads held or pressed and clears pressed.

I'm moving the two booleans into a small struct with three plain functions in the rules file, so they can be tested with no sd-bus. on_activated, on_deactivated, give_up and portal_shortcut_held then call those functions, and the header comments change to match. The test replays event strings and checks what each look returns. It covers a tap before or between looks, a key held over several looks, repeats followed by a release, a release and re-press between looks, two taps in one frame giving one, and Deactivated with no press before it giving 0.